The regular expression tests have grown long and repetitive. Many rows check the same behaviour several times over. Offset matching and the NUL and DEL characters each have their own one-off test. The malformed-pattern test runs every pattern against a fixed list of texts, which adds little. I want a leaner suite that keeps every distinct behaviour of the dialect covered. Matching from an offset, and from beyond the end of the text, should be checked for every row rather than a handful of patterns. A reader should be able to see what each test pins down.

Today `expectMatches` only calls `match(row.text)` on each row. Offset behaviour is checked separately in `MatchingFromAnOffsetEqualsMatchingTheRest`. That test covers five patterns on one text: every start from 0 to the text's size, plus `text.size() + 5`. `NulAndDeleteCharacters` tests the `\x80-\x7f` range, `a-\x7f` and a literal NUL with plain `EXPECT_EQ` calls. The tables in `Dialect` and `ThePatternsOfTheProgram` repeat themselves a lot. There are `{"a", "a", 1}` next to `{"a", "ab", 1}`, several `kNumber` rows that exercise the same path, and many `sweep` batch-file rows. Several of these say nothing the neighbouring rows do not.

I want to fold the offset property into `expectMatches`, so every row checks it at no extra cost. Each row is also matched against `"a(" + row.text` from position 2, and that must give the same expected value. The prefix contains `(`, an operator character in the dialect, so a matcher that reads from 0 or misplaces the start would show it. A third check matches from `row.text.size() + 1` and compares with `match("")`. That pins down that starting past the end behaves like an empty text. `kAll` still works because the expected value is a length relative to the start, not a position. Texts holding an embedded NUL are `std::string` literals, so the concatenation keeps the NUL. Once this is in place, `NulAndDeleteCharacters` can become ordinary rows in `Dialect`, and the standalone offset test can go.

Next I prune the tables. For each block (plain literals and operators, ranges, literals without wildcards or anchors, the empty right side of a union, dash-before-operator), I keep one or two rows per distinct behaviour. I keep the boundary cases: both ends of `a-z`, the characters just outside `a-z`, the signed-character ranges, `z-a` on the empty text. I rewrap the rows in `Dialect` four to a line. I add a comment on `TheWalkIsNotTheLongestAcceptedPrefix` saying the walk follows moves and judges only where it stops, since that is what its rows show.

In `MalformedPatternsNeverMatch`, a null `getDFA()` already means nothing can match. So checking the pattern itself and the empty text is enough, and the nine-text loop goes. The over-deep nesting case, built from `kMaxGroupDepth + 1`, leaves this list. The node tests get a case that wraps the deepest allowed group in one more pair of parentheses and expects `buildTree` to return 0. That keeps the depth limit covered where it is enforced. The closing `a*|` check stays.

`LongPatternsCompile` builds its three long patterns in one loop: 2000 union bars, 2000 `(a|b)*` stars, and 400 `a?` optionals under `i < 400`. The expectations stay the same, and the star pattern is matched inline. I add a comment that these compile without recursion. That is the point of the test.

The sibling suites get the same tidying in step. The node test loses rows that are covered elsewhere. The automata test merges its state-sharing cases and builds texts through a shared random-string helper. The coordinate list in another test is reflowed. What must hold afterwards is that every old distinct behaviour still has a row, and the offset and past-end checks run on every row.